When a stored photo's header announces an uncompressed size, we currently allocate a buffer for whatever it claims, up to the plausibility check. A photo claiming more than any key holder's photo can be should not be inflated or kept. Reject such photos outright.

Right now storePhoto reads a little-endian quint32 announced length from the first four bytes of the stream. It clamps that to INT_MAX and passes it with the packed byte count to QLinxMsg::plausibleLength. The result sizes the QByteArray that the inflate writes into. So the only ceiling on the allocation is whatever plausibleLength decides from the ratio to packed data. A photo that says it is hundreds of megabytes still gets a large buffer as long as it looks plausible, even though no real key holder photo is anywhere near that.

I'll compare announced against velmor::tvra::limits::maxPhotoBytes first. Above the limit, size is 0, and the existing path already discards a photo that does not inflate whole. At or below it, the value fits in int, so the INT_MAX clamp goes away. I still need to check that limits header exists and is included. A test should feed an announced size one above maxPhotoBytes and expect an empty SharedTmpfile. A size exactly at the limit with valid data should still be stored.